Small one-line wrappers are piling up that only forward to another helper. In the record code, `records_of` just calls `records` with the kind's key, and the auth code has a similar salt-decoding pass-through. I want these indirections gone so readers reach the real helper directly, with behaviour unchanged.

`records_of(document, kind)` does nothing but return `records(document, kind.key)`. Its only callers in this file are `find_record` and `delete_records`. Both already take the `RecordKind` and use `kind.matches` and `kind.missing`, so spelling out `kind.key` at the call costs nothing and shows which array is being searched. I'll inline it at those two sites and delete the wrapper. I'd rather not keep it as a convenience, because a third name for "get the records array" only adds a lookup hop. The lambdas, the `nullptr` check in `find_record` and the zero-count check in `delete_records` stay exactly as they are, and both still throw `UserError(kind.missing)`.

The same cleanup applies in the auth code. `decode_salt_base64` only forwards to `core::base64_decode_lenient`, so `_password_matches` should call that directly. Its declaration and the comment that goes with it also need to come out of the header. I still need to search for other callers of either wrapper before removing them. For tests, existing cases should keep passing: finding and deleting todos, projects and work records, including the missing-record errors, and salt decoding with a malformed salt still raising the damaged-account error.